The playfield simulator window has two problems. First, it reads the contact, lamp and coil names only once, when it opens. The machine's records are loaded after the window opens, and the dashboard can rename things later, so the buttons keep placeholder labels like "c17" instead of the real names. Second, the window places itself beside the backglass only at creation. If the backglass is shown or resized later, the two windows can end up on the same screen and overlap. Names should stay current, placement should follow the backglass, and a backglass that closes first must not leave anything dangling.

Today the constructor calls reloadNames() once and then starts a refresh timer. refresh() pushes the lamp bytes, the coil edges and the switch states into the widgets, but it never looks at the parameter tables again. The labels are therefore frozen at whatever m_.params held when the window was built. That is the empty record at start-up, because the load comes later. Placement works the same way: placeBesideBackglass() reads options_.backglass->frameGeometry() once. It is a plain pointer, so nothing reacts when the backglass appears afterwards. It would also dangle if the backglass were destroyed before the simulator.

For the names, I could add a signal from the parameter code whenever records are loaded or edited. That would reach into the config and dashboard code, which have no Qt dependency here. It is simpler to poll from the refresh timer that already runs. Rebuilding every label on every tick would be wasteful, so I take a cheap byte snapshot of what the labels depend on. That covers the name bytes of contacts, lamps and coils, plus the coil and lamp board bits from m_.outputs, since the wiring shows in the window too. Every 25th refresh I compare the snapshot to the one saved at the last reloadNames(), and reload only when it differs. reloadNames() itself stores the snapshot, so an explicit reload also resets the baseline.

For the backglass, I keep a QPointer<QWidget> built from options_.backglass, declared after options_ so the member-init order is correct. I install an event filter on it in the constructor. On Show or Resize, and only while it is visible, the filter calls placeBesideBackglass(). placeBesideBackglass() then reads from the QPointer, so once the backglass is destroyed the pointer reads null and it behaves as if there were no backglass. The filter also checks watched against backglass_.data() and passes everything through to QWidget::eventFilter. The header needs an eventFilter override, the snapshot helper, the three new members and an include for vector.

Edge cases I need to handle are a missing backglass (a null check everywhere) and a backglass closed before the simulator. The 25-tick interval means a rename shows up with a short delay, which is acceptable for labels.

The tests should pin down three things. First, a window opened with an empty ContactsRecord shows "c17". Second, after defaultContacts() is assigned and refresh() is called 25 times, it shows the loaded name. Third, a backglass placed at x 1920 and shown only after the simulator is created pushes the simulator below 1920 without overlapping it. Resetting the backglass and then calling placeBesideBackglass() should not crash.